This file still names its frame-estimate constant in French (CadreEstime), while the code around it is written in English. The name should read in English, so the whole code base uses one language and readers need not translate. Window sizing must behave exactly as before.

The file keeps a single internal constant, CadreEstime, in an anonymous namespace. It holds the margins 8, 40, 8, 8 that EstimatedFrame returns for any window without Qt::FramelessWindowHint. The comment above it is already in English and explains the numbers, and the public function already has an English name. Only the constant's identifier is left in French. Other files are getting the same treatment: the helpers for main-form ownership and X11 window types are being moved to English names with a k prefix on constants. So I am renaming it kEstimatedFrame to follow that convention, not a plain CamelCase name.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Its declaration and its one use in EstimatedFrame are the only places to touch. Its value, its constexpr nature and the frameless test all stay as they are, so behaviour cannot change. A build is enough to confirm this. Any existing test of EstimatedFrame, for framed and frameless windows, should pass unchanged.